The symlink test for a dangling link is weak about what comes after the link in a directory. It only checks that something resolves at /d/after, not that it is the same inode that name lookup returns. It also uses a plain file, so nothing walks through that path. We want the test to pin down that lookups and the taken-name check both skip a dangling link and see the next entry exactly once. That way a resolution slip or a duplicate name cannot pass unnoticed.

Today the test in PathsSymlinks makes a directory "d" holding a link "dangling" to a missing id, then a file "after". It checks that find_inode_by_name finds "after", that get_inode_by_path("/d/after") merely succeeds, and that creating "after" again fails with ResourceAlreadyExists. Last, it checks that looking up "dangling" gives InodeNotFound. The weak spot is the path check. It would pass if path resolution landed on some other node, and a file cannot be descended into, so nothing tests the entry as a middle component of a path.

I make "after" a directory and compare the id from get_inode_by_path with the one create_inode returned. Then I mkdir "/d/after/inner", which makes resolution step through "after" past the dangling link and use it as a parent. The duplicate-create check stays, since it is the taken-name side of the same walk. For the final not-found case I look up a name that was never made, "missing". That keeps this test about entries listed after the link, and how the link's own name resolves is probably better pinned where dangling links are tested directly. I rewrite the comment to say the dangling link is passed over by lookups and by the taken-name check alike.